The GLib smart-pointer helpers (GObjectPtr, GSourcePtr, GMainContextPtr) live in the same directory and namespace as the GLib platform backend. GTK code that only wants reference-counted GObject ownership has to reach into the backend. The helpers should sit in a neutral place of their own.

Today this GTK web view peer includes platform/glib/GlibPtr.h and holds its WebKit view and its script cancellable as glib::GObjectPtr. The reachability and libsoup backend headers sit in platform::glib and use GObjectPtr unqualified. That suggests the pointer types are declared in that same backend namespace. So the ownership helpers are tied to one backend, and every GTK class reaches into it. I move the header into its own directory and namespace, glibsupport. The GTK peer then holds glibsupport::GObjectPtr<GtkWidget> and glibsupport::GObjectPtr<GCancellable>. I could keep the old namespace and add an alias, but that keeps the helpers tied to the backend, so I do the full rename.

The rename touches every user. That means the GTK headers (view peer, web context, host window presenter, device screen window), the soup connection and the reachability target. Code inside platform::glib that named the types unqualified now has to qualify them. The sources and build lists probably need the same update, and I still need to check them. Nothing about ownership changes, so the main test is that everything builds and the existing GTK and web view tests still pass.